Figures that are too wide for a double, such as amounts near the edge of the currency range, lose digits when they are formatted with a display pattern. A message like "税込金額 … は大きすぎます" should show the figure exactly as it was computed, with every digit. Text that is not a plain decimal should pass through as it stands. Rounding must also be exact: a fraction just below a half rounds down. Ordinary values must keep formatting exactly as they do today.

Today the pattern formatting goes through FormatFloat, which takes a double. A figure like 922337203685477.4999 or 1844674407370955161.5 has more significant digits than a double can hold. Converting it to a double first either drops trailing digits or pushes a .4999 fraction up to a half, so it rounds the wrong way. The range messages elsewhere now name the offending amount with all its digits, so the formatter has to work from the decimal text itself.

I'll add a FormatDecimal that takes the pattern and the number as text. It rounds and groups on the digit string, half away from zero, and never parses the number into a double. Widening the value to some larger binary type would only move the limit, and the text is already exact. Text that isn't a plain decimal, such as "12,345", is returned unchanged. An empty pattern returns the text as written, so "1.50" keeps its trailing zero.

The edge cases to pin down:
- a "#" pattern on 0.4 gives an empty string;
- "#0" on -0.4 gives "0", not "-0";
- a carry into the last integer digit, from .9999 or .5;
- grouping on very long integers;
- fractional digits kept up to the pattern's "####".

The existing FormatFloat test table should also check that the same values, written in their shortest 'f' form, give identical results through FormatDecimal. That keeps the two formatters in step for every pattern the system uses.